The combo's arrow-key wrap-around should leave empty combos alone, so an empty list behaves exactly as the native control does. The tests should stop asserting our own result for that case, and wrap-around on filled combos must keep working.

Today ComboTellsTheParentOnlyOfTheUsersChoices starts by sending VK_DOWN and VK_UP to the empty combo. It expects the selection to stay CB_ERR and comboChanges to stay 0, and only then calls FillCombo(30). That pins a result for the empty case on our wrap handling. If the wrapping code now steps aside when there are no items and passes the keys to the native control, the test would be asserting native behaviour rather than ours. I would rather not depend on what the native combo reports or sends for arrow keys with no items, so I drop those two checks. I keep a short comment beside FillCombo(30) saying the empty case is the native one.

The rest of the test stays as it is. It fills 30 items, sets selection 29 with CB_SETCURSEL, calls Handle({}), and expects 29 with no notifications. It then goes on to check wrap-around and that only user-driven changes reach the parent. The wrapping code itself probably still needs a look, to make sure its empty-list branch really falls through to the default handling.